The IPS line-of-sight weight integrals are cached in one hidden, process-wide table that is guarded by a lock. Because of that, separate runs, tests and benchmarks share cached state and serialise on the lock. Each run should own its cache, so runs stay independent and reproducible.

Right now ips_weights gets its table from a function-local static through ips_weight_table() and holds a std::mutex for the whole call. That table outlives any single run. Two reconstructions in one process, or two tests, fill the same sorted arrays and wait on each other. The values match bit for bit, but the memory grows across runs and a test cannot start from an empty cache. I want the table to live with the run's other scratch state. So I move IpsWeightTable into the header, with Entry nested, and add a member ips_integrals to Workspace next to the line-of-sight weights. mklosweightsm takes the table as its first argument and passes it down to ips_weights.

I drop the mutex and do not keep a locked shared table. A run uses its workspace from one thread at a time, and the header comment will say that calls sharing a table must not overlap. Every caller has to change: start_maps passes run.w.ips_integrals, observe builds a local table, and the benchmark and tests each own one. The tests should still check that repeated distances, across configurations and observers that share one table, give each weight as the exact integral for its own configuration.